A blind player can't follow the 100m race today. Strides make no sound and nothing marks how far the runner has got. Nothing warns when the pointer slips off the pads, and there is no way to hear the clock. The race should be playable by ear. That mode should come on by itself while a screen reader runs, or when the player asks for it on the command line or with a key. If the player turns it off, it should stay off until a screen reader starts again.

Today the race window does show stride frames and moves the runner for each red and blue pad move, but nothing is heard. The pads have accessible names and nothing more. The window has no description, and Escape does not close the selection bar. I'll keep two flags in the race window. m_raceByEar is the live state. m_raceByEarChosen records the player's choice, made by the option or by the key. chooseRaceByEar sets both flags. followScreenReader sets the live state to running OR chosen. That way, turning the mode off with F4 still lets a later screen-reader start turn it on, and a reader stopping does not cancel a choice to keep it on. Putting this state in the window, and not in Game, keeps the F4 key and the screen-reader signal working on the same state.

hearStride plays the stride cue. It then works out the quarters run from the stance frame's x. It announces distance in 25m steps only when the count goes past m_quartersCalled, so each quarter is told once. That counter has to reset when a race starts. Other pieces go into the window too: onPadLeft for the pointer leaving a pad, F3 to read the clock, and describeRunner to keep the runner button's description current. The test should check the F3 text, the F4 notices, and the sequence of followScreenReader calls after F4 on and after F4 off.